Drawing a filled shape with a dashed pen (the case where the outline is drawn over the brush) works out each row's span of the shape several times. The brush fill asks the shape for every row, and the outline asks again for each row and its neighbours. For rounded rectangles these spans are not cheap. Each visible row's span should be computed once, and the pixels must stay exactly as they are now, including when only a band of the shape is on the canvas.

In DrawShape's dashed, ring-over-brush path, the brush is filled first through a lambda that calls shape.Row for each row from box.top to box.bottom. Then OutlineRing is built over the visible window. Its RingOf asks the shape for the row above, the row itself and the row below, and Empty and LeftOf ask again. So a visible row's span gets computed up to about five times. I want OutlineRing to keep the spans it reads, from one row above the window to one row below it, and to expose them as ShapeRow. ShapeRow returns an empty span outside the shape and falls back to shape.Row outside the kept range. Shapes are symmetric about their middle row as well as their middle column, so a row whose mirror is already kept can copy it, and I will state that symmetry in the Shape contract. The brush then reads through ring.ShapeRow, which means the ring has to be built before the fill. That moves the fill after the empty-visible early return, which is harmless because nothing would show anyway.

A test should draw bands of three rows by shifting the shape up, with a brush, for many sizes and corners, and check that every band matches the same rows of the whole drawing. That pins down the boundary rows just outside the window and the mirror lookups.